The rounding tables built from the encoder tuning can hold the wrong values. If a tune string sets a decay above 100, the entries grow with each row and column, and they can go past what an int32_t entry can hold. Today that conversion is not defined. When that happens, each entry should stay at the nearest int32 limit instead of being wrapped or garbled.

The fill lambda in h264_encoder_rounding_tables_compute sets each entry to ceil(maximum * d^(r+c)), where d is decay / 100.0, and then casts the result straight to int32_t. With a decay above 100, d is greater than 1. At the far corner of an 8x8 table the exponent reaches 14, so a large maximum together with a large decay gives a double well outside the int32 range. Casting that to int32_t is undefined behaviour. A negative maximum can overflow in the other direction.

I want to clamp the double to [INT32_MIN, INT32_MAX] before the cast, which needs <algorithm>. I am not limiting the decay when the tune string is parsed. Values that stay in range should keep producing the same entries as now, and clamping at this one point covers every table. The test should check that entry 0 keeps the maximum, and that the last entry saturates to INT32_MAX for a positive maximum and to INT32_MIN for a negative one.